The brush library cataloguer listens to the file search through a single catch-all report type that carries every kind of news. That type is being dropped in favour of the search's individual signals. The cataloguer should follow those signals directly. A caller that holds back news until the library is ready must still be able to replay found files and the end of the first phase in order.

Today `CBrushCataloguer::follow` connects the search's `reported` signal to `take(const SearchReport&)`. `take` switches on the report kind: it records added paths as seen during the first phase and catalogues them, runs `removeAllBut` when the first phase finishes, catalogues changed files, removes deleted ones, and moves renamed or moved ones. `LibraryController` stores `SearchReport` values and feeds them to `take` once cataloguing starts. With `SearchReport` going away, `take` has nothing to accept. Of its branches, only the found-files bookkeeping and the first-phase ending need cataloguer state. The other branches are already `catalogue`, `remove` and `move`.

So I am splitting `take` into `takeFound` and `takeFirstPhaseFinished`. I am not adding a method for every signal, because the remaining public calls already cover the other kinds. `takeFirstPhaseFinished` still has to do nothing outside the first phase, so that a second notice cannot prune the catalogue twice.

The controller has to queue closures over these calls, with one connection per signal. Those connections must all be disconnected together, so replay happens in arrival order and nothing arrives twice.

A test should pin down that a replayed found-then-finished sequence removes only files that were not seen. It should also check that a rename replays as a one-element move.